Aligned and anchored controls do not follow their parent. Setting Align on a control only records the value. Nothing is laid out when the parent is resized, when a child appears or is hidden, or when a form file finishes loading. There is no Anchors property and no OnResize event, so form files that use them cannot be loaded or behave wrongly. Enter and Escape do not reach the default or cancel button. Absurd sizes in a form file go into the model as they are. Forms should lay themselves out as they do in the VCL.

Today SetAlign only stores FAlign, and SetBounds stores the new rectangle, raises Changed and tells the view. Nothing ever turns Align into positions. A TPanel set to alClient, or a status bar aligned to the bottom by default, keeps whatever bounds it was given. Resizing the window on screen changes the form's size but none of its children. Property registration has no Anchors and no OnResize, so form files that carry them have nothing to bind to. Width and height are only kept non-negative, so a huge value from a form file goes straight in and can overflow later sums.

I want the layout to live on the parent, in a Realign on TWinControl. Its AlignControls carves AlignClientRect in the VCL order: top, then bottom, left, right, and finally client. Within one side the controls are sorted nearest to that side first, with a stable sort so ties keep creation order. After that, the controls with alNone are placed by their anchors. Each control remembers its distance to the right and bottom edges and its offset from the centre. With both sides of a direction anchored it stretches. With only the far side it moves. With neither it stays centred.

The tricky part is telling the parent's placing apart from a move made by code. If every SetBounds recomputed the anchor distances, a layout pass would wipe out what it is meant to preserve. So the parent marks the child it is placing in FPlacing, and SetBounds only calls UpdateAnchorRules when the move is not the parent's own. SetBounds also has to trigger layout in several cases. A resized TWinControl realigns its own children. An aligned control that resizes itself makes its parent realign. OnResize runs through a virtual Resize, but not while loading. Because a child's OnResize handler can move siblings during a pass, Realign guards against re-entry with FAligning and records FAlignPending instead. It runs at most 4 passes and then gives up rather than hanging on a layout that fights itself. The flag is reset even when a handler throws.

Realign also defers while FAlignLevel is above zero, while loading, or when there are no children yet, which also covers descendant constructors. A Loaded override on TWinControl then does the single pass once the form file is in, and EnableAlign catches up on a pending request. Other triggers are a parent change (the old parent realigns if the control was aligned, the control recomputes its anchors, and the new parent realigns if the control is aligned), a visibility flip of an aligned control, and SetAlign itself. I clamp bounds to 0..32767 for sizes and -32768..32767 for positions before comparing, so a clamped repeat is still a no-op.

ClientWidth and ClientHeight need to subtract a frame size, so that a form's client area excludes its title bar. I also want a SetClientSize helper. While I am in key handling, Enter and Escape with no modifiers and not wanted by the focused control should go first to the focused control as CM_DIALOGKEY and then walk the form's visible, enabled controls. The button's WndProc answers CM_DIALOGKEY when it is the default (or focused) button for Enter, or the cancel button for Escape. Self-drawn controls should invalidate on DoEnter and DoExit so their focus mark repaints.

A test should build a form with an alTop panel, a bottom status bar and an alClient panel. It should put a button anchored right and bottom inside the client panel, resize the window, and check the client size, that OnResize fired, the carved rectangles, and that the button kept its distances. Separate checks should cover loading deferral and a handler that keeps moving a sibling, which must stop.